The skin gallery records the caption a custom message box uses, but not the captions of the warning, error and confirmation boxes. Those come from the skin's string table, so a skin that overrides them goes unchecked. The gallery should record those captions too, so tests can verify them.

Today AddMessageBoxButton notes only "msgbox.custom.caption", taken from Application->Title. It then creates a TskSkinMessage bound to the skin, and ShowEachKind presumably shows each kind of box. The captions of the other kinds are never recorded anywhere, so nothing tells us whether a skin's string table really feeds them. I want one gallery state entry per kind, "msgbox.<kind>.caption", for warning, error and confirmation. Each value should be the skin's string under MSG_CAP_WARNING, MSG_CAP_ERROR or MSG_CAP_CONFIRM, and should fall back to the built-in English word when the skin doesn't define the key.

Instead of duplicating the lookup, I'll use the message form's existing MessageDialogText(skin, key, builtIn) from SkinMessageForm.h. That keeps the gallery in step with what the dialog actually displays. I'll loop over a small list of tuples so the three kinds sit side by side. I still need to check how MessageDialogText behaves when skin is null. Tests should cover two cases: a skin that supplies the keys, where the skin strings appear, and a skin that lacks them, where "Warning", "Error" and "Confirm" appear. The custom caption should stay unchanged in both.